The huge visited-log test currently starts the browser on an address that is not in the log, so the rewrite check also covers prepending a new entry. I want it to cover the plain round trip instead: the log's first line is already the start page, the list still fills to the cap, and the rewritten file keeps every line exactly, with no duplicate and no extra entry.

Today the test builds 40,000 long lines, each carrying a NUL and high bytes, and loads the window with "http://host0/", which appears nowhere in the file. It then expects the list to be full at visitedlog::kMaxListEntries, expects item 1 to be the file's first line, and after ReadVisitedLog and WriteVisitedLog expects the output to be "http://host0/" followed by the whole file, with CRLF line endings. That checks prepending, but not the more common case where the start page is already the newest entry in the log. In that case a bug that writes the start page twice, or drops or shifts a line, would go unnoticed.

My plan is to put "http://host/" as the file's first line and load with that same address. Item 1 is then the second line of the file, the first of the odd lines, which I get with split('\n')[1]. The expected rewrite becomes the file itself with "\n" turned into "\r\n". The test should pin down three things: the count still stops at the cap after a second ReadVisitedLog, no second copy of the start page appears, and all 40,000 odd lines survive byte for byte. The prepending case probably deserves its own smaller test, and I still need to check whether one already exists.